When a program writes, appends, saves, copies onto or deletes a file in a shared data folder, it follows symbolic links wherever they lead. That includes links another account planted and links to another account's files, so a write can land outside what the user meant. Such writes and deletions should fail as access denied and leave every file untouched. The user's own links, root's links, and those of the folder's owner must keep working.

Today AfxFinalSaveTarget just walks the chain. It calls lstat on the current target, stops as soon as it is not a link or does not exist, and otherwise reads the link and follows it, up to kLongestLinkChain hops. Ownership is never looked at, and folders higher up the path are not checked at all. As a result, a link someone else planted as the file itself or as one of its parent folders is followed.

I want two rules. Inside the chain, a link must belong to geteuid(), and once one hop has been taken, the file it ends at must too. A plain file at hop 0 is left to the normal permissions. For folder links I am more lenient so a shop's own setup keeps working. A folder link is accepted when it belongs to the user, to root, or (unless we run as root) to the owner of the folder that holds it. The walk over folders begins at the second slash so the root is skipped, and it stops without complaint once a component does not exist, because nothing further can be followed. Every refusal sets EACCES.

CFile::Open has to run this check for every writing or creating open, not only for saves, so that appends and in-place writes are covered. CFile::Remove needs the folder check before it calls unlink, and the header comments should state the EACCES cases. The tests need root so that lchown can give links to uid 12345. They should cover each write mode and each kind of foreign link, and check that the result is accessDenied, the target still reads "privat", and no extra entries appear. Shell copies and deletions should fail with their usual message and leave the links as links.